Names whose plain code fits on a server are still used exactly as typed, even when the server mangles them and another code would survive. For example, "^1^^8x" comes out as UnnamedPlayer once the server removes ^8 and pairs the typed caret with x. "  ^6    ^7k" loses its leading spaces and half of its run of six spaces. Code and Apply should keep the player's own code only while nothing else keeps more of the name on the server. Since this now runs on every edit, it also has to stay fast.

Today `gameCode` checks only length. If the plain code's code points fit within `ServerNameBytes`, it returns the plain code untouched. `bestCode` runs only for codes that are too long. The search is already built to maximise what survives on a server: visible characters in their colours, spaces, and whether anything shows. So it can find a better arrangement for short names too. It is simply never asked. The config writer then has to warn about names like "  ^1A" even though "^1  A" would reach the server whole.

I will keep the plain code when it already survives intact, and otherwise compare. For that I need a scorer that judges any code against the name the player composed. `keptOf` takes the drawn characters of the plain code, runs the code through `serverName`, and follows `drawnFrom` back to the composed character each surviving point came from. Points that are codes map to -1, so a caret the cut left behind is skipped. Spaces count toward the score. A visible character sets its bit from `visibleBits` when the server draws it in the composed colour, or when the rule removes black and the composed colour is black. If nothing is shown, the space count is zeroed, matching how the search scores. `whole` builds the ideal score. When the composed code already equals it, I return the plain code without searching at all. Otherwise I run `bestCode` and switch only if its kept score is strictly better. Ties keep the player's code, so nothing changes that the server would not lose.

Now the search may run on every keystroke for fitting names, so its cost matters. Two things stand out. The first is allocation: `searchCode` builds a fresh vector of layers each time. I will make the layers `thread_local` and give `Layer` a `clear` that keeps capacity and resets the slots to -1. The second is the tie-break: `comesFirst` walks two paths back through the layers until they meet, on every tie and again in the final pick. I want that to be constant time.

The walk-back finds the first character where two ways differ and prefers the lower option there. That is a lexicographic order on option sequences from the start. I can get it for free by enumeration order. I visit the previous layer's nodes in rank order and sort each node's options ascending. Then the counter of ways tried is itself lexicographic, as long as each node's rank is the rank of its winning way. So a node stores `rank`, and `rankNodes` builds `byRank` once a layer is complete. The replacement rule becomes "added, or strictly better", because a later way never wins a tie. The final selection walks `byRank` with the same strict comparison. `codes` loses its default and moves beside the other byte fields now that every construction spells it out.

Edge cases to keep in mind: spaces get bit 0 from `visibleBits`, and only the first `MostCharacters` visible characters get bits. A name that shows nothing must compare as zero spaces on both sides. Code and cut are judged against the composed name, not against the candidate's own drawing.

Tests should pin down that a fitting code changes only when the server would lose something the best code keeps, and that ties keep the player's code. An exhaustive or random sweep over small names would cover this, which suggests sharing the name generator with the existing best-code test. I will add the two new cases to the best-code and server-name tables, rename the gameCode test to match, and flip the config writer's leading-spaces case so it writes without asking. The header comment for `gameCode` needs to describe the new rule.